Code inside anonymous namespaces is indented one level deeper than the rest of the codebase. Here that covers the retransmit constants, the server-address parser and the resolver-closing deleter, and several other files do the same. Named namespaces are not indented, so these blocks look inconsistent, and the extra indent wastes line width. Anonymous-namespace contents should start at column zero like everything else, with no change in behaviour, so the style is uniform across the project.

In this file, the anonymous namespace inside hostos::platform holds the retransmitSeconds and attempts constants, parseServer and the ResolverClose functor. All of them are indented by four spaces, while the enclosing named namespaces are not. parseServer defaults the port to NS_DEFAULTPORT and, when a colon is present, parses the digits after it with strtoul. It rejects leftover characters, zero and values above 65535, then fills a sockaddr_in and returns whether inet_pton accepts the host. ResolverClose calls res_nclose and deletes the state. None of this should change. The fix is only to remove one indent level, keeping every token, comment and brace in place.

The same inconsistency exists in the network gateway helpers, the zmq subscriber helpers, the curl progress relay and the ICMP checksum helpers, so I'm flattening them all in the same pass rather than one file at a time. I'm doing it by hand rather than reflowing whole files. The formatter's namespace-indentation setting probably decides whether this comes back, and that still needs a look so a later format run doesn't undo it. Testing needs no new behaviour, since only whitespace changes. A whitespace-insensitive comparison should come out empty, and the existing tests for address parsing and the other helpers should still pass.